Moving a MARC-8 record between the 8-bit sets "M", "O" and "V" can change what it reads as. The trouble comes from text the reader takes several octets at a time, meaning East Asian codes and references, and from extended Latin used as G0 ("(!E"). Today an octet inside an East Asian code can be translated as a Latin character, or an escape can be dropped or inserted so that pieces join or a code splits. In one case the character after a sharp s turns into a marker. Every such move, including writing "V" out and reading it back, should read exactly as the direct reading does, with no warning.

At present, TranslateFollowingEscapes handles an octet from 0x80 through writeG1. If the G1 set in force is a Latin code and that octet's translation cell is changed, writeG1 writes the replacement. That replacement can be an escape-led Greek, superscript or subscript run that returns to G0. Otherwise it syncs G1 and copies the octet. Octets below 0x80 get no table lookup at all. Nothing stops an octet that sits inside an East Asian code from being treated as a character of its own. So when G0 is East Asian and G1 is extended Latin, a 0xC7 that is the middle octet of a three-octet code is looked up in the Latin table and replaced. The reader then takes a different triple, and the code after it shifts.

There are two separate causes. The first is that the reader groups octets. Under an East Asian set it takes three at a time, counted in step from the start of a piece. At a piece's end it takes fewer, and it treats octets below and from 0x80 alike. A reference is also read as one unit. Translating or re-escaping anything inside such a unit breaks it. Dropping an escape that ends a piece joins two pieces, and writing an escape inside a unit splits a code. The second cause is extended Latin as G0. The reader raises each octet below 0x80 by 0x80, except the blank, and reads it in the Latin table, and that table differs between the sets. So 0x45 means something different in "M" and in "V", and today it is copied unchanged.

My plan starts with splitting the replacement logic out of writeG1 into a writeCell helper that both halves can call. A new writeG0 then sends an octet through writeCell when in0 is "(!E" and the raised cell is changed. It skips the blank and the field and record terminators. When G1 writes a run the replacement, it returns to the G0 in force. For the grouped octets I copy the unit as it stands, under the codes it was read in, instead of trying to translate inside it. There is no correct Latin reading of such an octet, so passing it through is the only faithful option. While an East Asian set is in force I keep every escape that ends a piece. Under an East Asian G1, a Greek, superscript or subscript run has to stay a run, because a run or a return to basic Latin ends a piece there.

The edge cases are several. A unit can be cut short at a piece's end. A delimiter can fall inside a would-be code. An escape such as "$,1" can set the East Asian set. The "!0!" code can sit around an escape to or from G1. A reference ("&#xA;") can appear under "(!E", where it must be read as a reference and not raised. Under "(!E" the octet "@" can be followed directly by an escape.

I also need to update the header comment that describes what moves guarantee, so that it covers grouped octets and raised Latin.

The test should load each sample in "M" and in "O" and take the direct "U" reading as the reference. It then checks four routes against that reference, with the record written in "V" showing no load warning. The first writes the record in "V" and reads it back. The second moves it into "V". The third moves it into "V" and back. The fourth moves it into the other of "M" and "O". The samples cover an East Asian G0 with Latin G1, an East Asian G1, and extended Latin as G0, including the sharp-s case that used to produce a marker.